When the AOR panel reads a channel and a late reply to an earlier read arrives first, a "?" or "---" in that stale line can make the channel asked for now look empty. Replies should be parsed uniformly so a refusal or blank marker speaks only for its own line.

Right now each reply type is probably parsed at its own call site against Link.ReplyLine with the model's token table. A "?" refusal or a "---" empty marker can end up affecting the channel currently being read, even when that line is a late answer to an earlier request. I want one templated helper on AorPanel, ParseReplyLine, that takes the token table as a span of aor::Token<Reply> and a Reply. It resets Accepted and ChannelPresent to true first, so no earlier state carries over. It then runs aor::ParseTokens and copies the resulting kind and acceptance back into Link.ReplyKind and Link.ReplyAccepted. It returns the LineKind so the model can run its own checks.

The call sites that parse replies still need to be moved over to this helper, and the link code that reads ReplyKind and ReplyAccepted needs a look. A test should feed a stale "?" or "---" line and check that the channel being read now is not marked empty. It should also check that a fresh reply parsed right after that still starts out accepted and present.